The class page and the archive form each take a pointer to the main window, keep it, and reach through it for navigation. They also build every widget in one long constructor using helpers from the records area. Pages should stop depending on the main window and move between pages through a shared navigation facility, so they can be built and tested alone. The constructors should also be easier to read.

Right now CBjSetDlg stores a CLumarooDlg* in m_mainWindow and gets it through its constructor. CYydaAddDlg does the same. The only reason the page knows the window is to reach it later, probably to switch pages, and that ties every records page to the shell. It also forces whoever constructs the page to pass the window in. I'll drop the parameter and the member. I'll include the navigation header, and RefreshablePage now comes from its own header in the navigation area, and navigate through it. The button helper moves from RecordsUi to the shared ActionButtons. I'm also pulling in ComboBoxes and Refusals, probably because helpers the pages use now live there.

While I'm in the constructors, I'll split them into buildButtons and buildForm, plus buildItemGroups for the archive form, each returning its layout. One ordering detail matters: in the class page I have to create the buttons before the move area, or the Tab order changes. The signal connections and the closing refresh() or startNew() call must stay as they are. Every place that constructs these pages with a window argument needs updating. A test should build each page without a main window and check the Tab order on the class page. It should also check that save and cancel still return to the list.